Unloading the SDK while any of its worker threads is still running can pull the code out from under that thread and crash the host. Separately, a worker that calls Join on itself currently detaches its own thread, which breaks the rule that a thread is always joined before its object goes away. The library should stay loaded for as long as any worker thread of it has not been joined, and should give that hold back once all are joined. A worker must never detach itself. Code also needs a way to tell whether it is running on a worker thread.

Today WorkerThread::Start joins an ended thread before making a new one. Join returns early when the thread is not joinable. When called on the worker's own thread, it detaches instead. The destructor sets the stop flag, signals the event and calls Join. Nothing ties the lifetime of the loaded module to its threads. If the host unloads the library after Cleanup while a detached thread, or one still finishing its tail, has not returned, that thread runs code that is no longer mapped. The detach path also lets a thread outlive the object it belongs to.

My fix is for the module to hold a reference on itself while it has threads that are not yet joined. I keep a live count under a mutex in a heap object that is never freed, because a thread may end after static destructors have run. On the first start I pin the module. On Windows I use GetModuleHandleExW with the from-address flag on a function inside this file, which raises the load count. Elsewhere I use dladdr on the same address, then dlopen with RTLD_NOLOAD on the returned file name. That names the library when it is built as one and the program otherwise. An empty dli_fname means there is nothing to pin. Joining decrements the count. A separate ReleaseModuleIfIdle frees the reference only when the count is zero, and a later Start pins again because the handle is cleared.

The release cannot happen automatically on the last join. The last join might run on a path where dropping the final reference unmaps the caller's own code. So the release belongs to an application thread that holds its own reference, which means Cleanup. Cleanup must skip it, and skip waiting on deferred work, when it is called from a worker. That is why I need a static WorkerThread::Current() backed by a thread_local set inside Run.

Join on the worker's own thread now simply returns and leaves the thread joinable. The next Start, or the destructor running on another thread, joins it. Start must not try to join itself, so it refuses when IsCurrentThread is true. The destructor keeps one fallback: if the thread is still joinable after Join, the object is being destroyed on its own thread. Rather than let std::thread terminate the process, I detach it and leave it counted, so the module stays pinned for good. The library never does this itself. The count is raised before the thread is created and lowered again if creation throws, so a failed Start leaves no trace.

The header comment needs rewording: threads are never detached, the module-pinning contract needs describing, and the Join doc must say it returns immediately on its own thread. Cleanup in the entry file takes up Current() and ReleaseModuleIfIdle.

Tests should check several things. LiveWorkerThreads rises on Start and falls on Join, and does not change after a Start that fails. ReleaseModuleIfIdle returns false while a thread is unjoined and true once all are joined. Join from inside Thread() leaves the object joinable, and a later Start succeeds after joining it. Current() returns the object inside Thread() and null on the test thread.